When a distribution, a distribution reversal, or a refund distribution fails on the very first body or refund, the error message still says that earlier ones "are kept". No earlier ones exist, so the message misleads the clerk. It should mention kept earlier work only when some was actually done.

In cmdDistribute_Click of the reversal window, the loop reverses each checked body. A DbError on any of them reports "The last %1 Distribution could not be reversed; reversals completed before it are kept." That wording is fixed, so it appears even when the failing body is the first checked one. The receipts-distribution window and the refunds window build their messages the same way and have the same flaw. I count completed bodies in a local `done` and increment it only after a body succeeds. The first sentence then comes from a shared DistributionWindow::FailedAfter(failed, done, kept). It appends "; kept." only when done > 0 and otherwise ends with a plain period.

A shared helper keeps the three windows consistent. It is better than branching inline in each catch block. In the refunds window, the count increases only when a refund is actually stamped, not when one is skipped. A test should lock each window against a foreign writer before anything runs. It should then check that the last prompt text has no "kept" clause and that the database is unchanged.